When a hook event is decoded, the text of `tool_input` and `tool_response` is scanned once to capture it raw. The edit branch then decodes that same text again on its own. I want each member's text scanned only once while the event is read, and the records it yields available with the event. Those records must be exactly what decoding the raw members separately would produce, down to which bytes each string views. The fuzz harness should prove that equivalence on every valid event.

Today the harness's `checkHookInput` decodes the event and checks that `ToolInput`, `ToolResponse` and `BackgroundTasks` view the document. After that it only inspects the text fields. The tool records themselves are produced later, when `editBranch` calls `decodeToolInput` on the raw view. Once `decodeHookInput` fills `Input`/`InputOK` and `Response`/`ResponseOK` through `rawAndDecode`, the harness needs a check that the fused result is the same thing. The fused path shares its reader with the event's decode, so a slip in how it saves and restores the type-error state, or where it starts the raw span, would show up here.

I'll add a check that runs on every successfully decoded event. It decodes the raw `ToolInput` and `ToolResponse` with the standalone decoders. It requires each OK flag to equal the standalone return value and compares every field. For `json::Str` I compare the raw view's data pointer and size as well as `plain()`, because both paths should view the same bytes of the input, not just equal text. Optional strings must agree on presence. `OriginalFile` is compared by pointer and size. `StructuredPatch` must agree on presence and length, and on `NewStart` and `Lines` per hunk. Comparing against the existing decoders is better than restating expected values: it pins "as decodeToolInput would give them" directly.

Edge cases matter. An absent member leaves its raw view empty, and the flag should be false. The equality check therefore relies on the standalone decoder rejecting empty text, which probably holds but should be confirmed. A repeated `tool_input` key resets the record, so the last occurrence wins in both paths. A type error inside the member does not fail the enclosing event. The flag must still report it, and the outer decode must not inherit it. The check only runs on events that decoded at all, so the case where a syntax error leaves the raw view unset is not reached.

`checkDocument` currently calls `checkBaseOf(doc, tree)` on every document. With fused decoding, the text that becomes a tool record is always what the decoder captured. That text is one well-formed value: `rawAndDecode` skips leading white space before taking the start position, and the span ends where the value ends. So I'll restrict `checkBaseOf` to documents that are valid, non-empty, and have no byte at or below space at either end. That keeps it to inputs that can actually occur as a snapshot source.

Elsewhere, `editBranch` should read `in.Input` instead of decoding again. The record bodies move into shared binder functions so both paths use one definition. `hookInput` moves below `toolInput` and `toolResponse` so it can hold them.